The committed language-source tests still require the English source to match the program's built-in English wording exactly, id for id and including the licence lines. That tie to the program's text table is no longer wanted. The other per-language checks should stay as they are.

Today EnglishIsTheProgramsOwnWording walks text::EnglishTexts. For each entry it asserts that English().texts holds the id with identical text. It then adds the licence range from LicenceFirstLine through LicenceLineCount lines and requires the two id sets to be equal. That is the only reason this file includes text/texts.h and <set>. I could loosen the test to a subset check or drop only the licence part. But the goal is for these tests to stop depending on the program's own text table at all, so I'll delete the whole test and both includes.

Afterwards I need to check that nothing else in the file still uses text:: or std::set. I also need to check that the English() helper, which the deleted test uses, is still called somewhere; if not, it becomes dead code. The sources_ fixture and EveryLanguageCompilesWithEveryTextAndTheSameMarks stay unchanged. They still check that every language compiles with every text and the same marks, so cross-language consistency is still covered.